The header comments for the JSON reader are out of date. The file overview lists only some of the helpers for reading values out of validated text by byte span, and leaves out the code-point ones. The `read_object` comment overstates how often each byte is read and understates what it keeps per field. Callers rely on these comments as the contract, so they should match what the code does.

The file overview says callers read values by their byte spans through `each_element` and `unescape`. That list now needs `code_points` and `unescape_code_points`, so a reader of the header finds every span-based helper in one place. The `read_object` comment says each text byte is looked at once. That no longer holds: the whole text gets a UTF-8 check before the reading starts, probably through the new block scans that look for non-ASCII and lead bytes. The accurate statement is that each byte is read once after that check. The comment also says one value is kept per name in `fields`, but a key is kept alongside each value, and the comment should say so.

I am changing only the comments. The declaration stays as it is, and so does the note that a refused document may already have reported members, which the caller then discards. Since nothing here changes behaviour, no test needs to change. It is still worth checking that `code_points` and `unescape_code_points` are declared in this header under exactly those names, so the overview does not point at something that isn't there.